When converting a 6.4 concentration-coupling input where `Diff1DFarField` is set to `no_1d_far_field`, the fixed boundary concentrations from `BCFixConc` are dropped from the converted file. Fixed concentrations are boundary conditions of their own and must carry over whether or not a 1D far field is used. The far-field options should still be written only when a far field is actually active. Otherwise converted inputs silently lose their boundary conditions.

`Conversion::farField` sets the switch from `Diff1DFarField`. It then returns early when that value is empty or equals `no_1d_far_field`. That early return also skips the later block that takes the `BCFixConc` values and fills `BCConcentration`. So a file without a far field loses its fixed concentrations. The cause is that two unrelated things share one guard. I'll replace the return with a boolean that says whether a far field is active. That boolean will guard only the append of the `ConcFarFieldSetType` grandchildren into `ConcFarFieldOptions`, and the fixed-concentration handling will run in both cases. Moving the fixed-concentration code above the return would also work. A flag, though, keeps the function in its current order and makes the dependency explicit. The empty-value case still counts as "no far field", as it does now. I'll also update the comment to say that fixed concentrations hold with or without a far field.

The existing `farFieldOptions` test only covers `1d_far_field`. I'll make it data-driven with two rows, using the same source in both apart from the `Diff1DFarField` value. With `1d_far_field`, the text must still contain "error_function", "gradient" and "0.5 0.7" in the current layout. With `no_1d_far_field`, the text must contain the switch value followed by "0.5 0.7", with no far-field options in between. That pins both the preserved boundary values and the suppressed options. In both rows `Diff1DFarField` must pass through unchanged.